The 4×4 projective matrix type can compute a determinant and minors, but it cannot give a signed cofactor. Callers that need one have to patch a matrix and recompute a full determinant. The camera's world-to-camera construction does this today by writing a unit vector into row 0 and taking det once per column. We want signed cofactors exposed directly, usable in constant expressions, and we want a test that checks them against the adjugate identity.

Right now OrvCamera::worldToCamera builds the first row of W as the generalised cross product of the other three rows. For each i it copies W, writes 1.0 into row 0 at column i, and calls det() on the copy. Row 0 of W was still zero, so that determinant equals the (0, i) cofactor. That is indirect, though. It makes four full matrix copies and four 4×4 determinants. The real quantity is (−1)^(r+c) times minor(r, c), and PGL4 already has minor.

I'll add a constexpr cofactor(r, c) to PGL4. It takes minor(r, c) and negates it when r + c is odd. Because it never reads row r or column c, the camera loop can call w.cofactor(0, i) on w as it is. I'll also rewrite the comment there to say that the components of r are the cofactors of row 0, so det[r; …] = r·r > 0. I'm adding a named accessor rather than a free helper that patches rows, because the sign convention should live in one place next to minor and det.

The test should check M·adj(M) = det(M)·I, with adj(M)(r, c) = cofactor(c, r). Getting the transpose right matters, since a swapped index still passes on symmetric inputs. I'll use a general integer matrix, a row swap with det −1, a singular matrix with a zero row so the product must be exactly zero, and a translation. Small integers keep every intermediate exact, so EXPECT_EQ is fair. Two static_asserts will pin down constexpr use: the (3, 3) cofactor of pglScale(2, 3, 4) is 24, and an off-diagonal cofactor of the identity is 0.